When an edit window with arranged fields is shorter than its content, vertical scrolling must work correctly. The scroll bar should appear, keep the range computed from the arranged fields, move the field controls with its position, and clamp at the last page. Re-arranging the fields should return the view to the top. Otherwise fields end up shifted or unreachable.

The arranging code places controls at fixed offsets, with the first edit at top 25 and later rows at 25 plus a multiple of L. It probably also sets a vertical scroll range sized to that content. I am not confident the rest holds together. Shrinking the window with SetHeight(100) should make the bar visible without recomputing the range away. Setting a position of 30 should shift every field up by 30. Asking for the full range should clamp to the last page, which is what ScrollRange(sbVertical) reports, not the raw range. A re-arrange triggered by something like SetFieldOffsetV should reset the position to 0. Without that reset, freshly placed controls would sit at their nominal tops while the bar still claims an offset.

I will fix whatever breaks in the window or scroll bar code, and I will not special-case it in the test. I am extending the existing layout test instead of writing a new one, because it already holds a window with known field positions. The test should check visibility, that the range is unchanged after resizing, the top of the first edit at 25 − 30 while scrolled, the clamped position, and the reset to position 0 with the top back at 25 after re-arranging.